In the corner-contact test for floor pieces, the statement that creates the wooden box with MakeBox sits on one line that runs past the column limit the rest of the test file follows. It should be wrapped to match the project's formatting, so the source passes the formatter check and stays readable, with no change in behaviour.

Inside CornerContactsJoinAcrossFloorPiecesButNotBreakableOnes, each case builds the floor and then declares BK3DDYNAMICOBJECT* o from a single MakeBox call. That call passes a name built from std::to_string(n++), OBJMAT_WOOD, a mass of 40, half-extents of 0.495f and a position of {0, 0.45f, 0}. Together with the declaration, the statement is longer than the column limit the surrounding code keeps to. Nearly every nearby line already fits, so this one is probably what the formatter flags.

I will break the line just after the assignment operator and indent the MakeBox call onto a continuation line. I considered splitting the arguments across several lines instead, but that spreads a simple call over more lines for no gain. Every argument, including the n++ inside the name, stays exactly as it is, so the box, its material, size and placement do not change. The test's assertions are untouched, and no new test is needed because this is formatting only.